The "Sum&&Width" menu is missing two charts that users expect: "Sum 012 Type&Width 012 Type" and "Sum Units Four Regions&Width Four Regions". Today the menu offers only the recommended sums and the sum-and-units views, so users cannot follow the mod-3 type of each draw's sum and width, or which of sixteen sum-unit and width region pairs a draw lands in. Both charts should be available from that menu. They should show per-draw marks, and the regions chart should also carry an Amount / Max Miss / Current Miss footer. The footer must stay correct for short, empty and never-hit histories.

Right now the sum-and-width group registers only frmxingtai3dhe and frmhezhi4 through addSumWidthTools, and this test file covers the recommended sums and the sum-with-units chart. The two new charts follow the same pattern. Each becomes its own ToolEntry factory, declared beside the others and added to the same loop in addSumWidthTools. I'd rather do that than fold them into an existing tool, because each chart has its own caption, columns and footer rules, and the registry is already built for one entry per chart. The header comment of this test file also needs to name the new charts it covers.

For "Sum 012 Type&Width 012 Type" (frmhekualu), each draw row puts the sum in column 1, the width in column 2 and a two-digit type in column 3. The type is the sum mod 3 followed by the width mod 3. So "059" gives 14, 9 and "20", "881" gives 17, 7 and "21", and "999" gives 27, 0 and "00". Columns 4 to 13 hold exactly one written cell, the mark column, with a background of rgb(176, 188, 79). Columns 14 to 16 repeat the three draw digits. The cases I want to pin are "000", "999", the mirrored pair "059"/"905" (same sum, width and mark), "123" and "881". The grid has two empty rows under the draws. With no draws it has three rows.

That chart is interactive as well. After loading, the caption must still read "Sum 012 Type&Width 012 Type" and no busy caption should be pushed. Pressing the mark cell changes its background to rgb(43, 145, 255). A second press clears it to 0, and the original mark colour does not come back. The text "20" stays in the cell throughout.

For "Sum Units Four Regions&Width Four Regions" (frmhekuazonghe), columns 7 to 22 are the sixteen combinations. The header in row 0 follows (col − 3) / 4 and (col − 3) % 4 + 1, so column 7 reads "11", 15 reads "31" and 22 reads "44". A hit shows "." on a red background. Every other column shows its running miss count, which is "1" for a single draw.

The footer is where the edge cases sit. After the n draw rows, row n + 1 is completely blank. Rows n + 2 to n + 4 are labelled "Amount", "Max Miss" and "Current Miss" in column 0. Row n + 5 is a blank row with an empty label. Columns 1 to 22 of those four rows are tinted rgb(231, 225, 239) with blue text, and column 0 keeps no background. Max Miss counts only runs closed by a hit; the trailing open run goes into Current Miss instead. So hits at draws 3 and 8 of ten give 2/4/2. Hits at draws 1 and 3 followed by four misses give 2/1/4. A hit on the last draw gives a current miss of 0. A column that is never hit gives 0/0/3, and a single hitting draw gives 1/0/0.

The empty history needs its own test. It gives six rows, and rows 2 to 4 in columns 7 to 22 must read "0", not header text. With n = 0 the footer rows sit right after the blank row 1, so the code must write zeros there rather than leave them empty or copy the header row. I'll make the table-driven cases check row counts, the blank separator row, the labels and the tinting, not just the footer numbers.